The small indicators and pointers on the charts and panels (the band and pass pointers, the cut-off lines and covers, the frame sign, the button markers) are plain frames that fake a coloured rectangle with palette tricks. We want them to be real rectangle shapes: flat, filled with their own colour, and recoloured by setting a brush.

Today the shape helper makes a QFrame, turns on auto-fill, and sets the palette's Window colour to orange. If a fill is given, it then sets the palette a second time. Any owner that recolours an indicator, such as the frame sign in colourSign, has to copy the palette, change it and set it back. The members in RegistrationWindows, OptimizerWindows, FrameWindows and the pages are all typed QFrame*, so nothing marks them as shapes. I will make shape return a TRectShape. It gets the given brush, or orange when the fill is NoBrush, no pen, and no shadow, so it still looks like a flat block. Then I retype every indicator member to TRectShape*, and the headers that hold them need the widget's header included.

The code that reads these members has to change with them. placeBandPointer and the optimizer's pass view now take TRectShape& references, and colourSign simply calls setBrush. This probably works only if TRectShape is still a QWidget, because setGeometry, move, y, height, show and markButton are still used on it. I should confirm that before relying on it. Frontpanel and Showpanel stay QFrame, because they are real panels. A test should check two things: an indicator with no fill paints orange with no outline or shadow, and setting a brush on the frame sign changes the colour it paints.